Many UI test suites repeat the same setup: plug the simulated unit in, start the form, and check that the connection has reached the live phase. Several of them also carry their own "wait until drained" check, and these copies already disagree. The measurement window test, for example, only looks at the band filters of output 0. Every suite should use one shared, complete way to start a live form and to wait until nothing is left to send, so the suites behave the same.

In the editing test, StartLive builds a Form on an InstantUnit, calls unit->Plug(), then Start(), and compares Controller().Phase() with ConnectionPhase::kLive. Drained waits up to 10000 ms for the queue to hold at most one entry. It also waits for every output in rec::kOutputCount to report no OutputChange flags, for every filter's Pending() to be zero, and for MasterVolumeChanged to be false. The file-local OutputPending helper supports this. The measurement window test has its own Drained that only checks 31 filters of output 0 and ignores the master level. The delay, crossover, output dialog, preset, firmware and keyboard tests repeat the plug-start-live sequence.

I'll move both routines into the shared Form test fixture as StartLive and Drained, keeping the editing test's full criteria, since they are the broadest. The fixture then needs ConnectionController.h and KTV_Data.h. Each suite forwards to form_->StartLive() or form_->Drained(). Where a suite did QVERIFY(Start()) and then QCOMPARE on the phase, a single QVERIFY gives a less specific failure message, which I accept. The measurement tests will now also wait for the other outputs and the master volume, so I need to confirm that they still settle within the timeout.